The polynomial reduction step costs more than it needs to. Before working a group, it runs the seven-digit overflow check on every term as a separate out-of-line call, and it copies the entry line for each step. The step should do less work per term and per call. Results and overflow errors must stay exactly as they are now.

Today `CheckWithinNumberTexts` lives in the source file. It raises `kOverflow` when `std::abs` of the term's number or denominator is at least 1e7F. `SingleStep::Run` calls it in a loop over every term that `ReadTermCount` reports, so each term pays for a call. I'll move the body into the header as an inline function using `std::fabs`. For floats this gives the same comparison, and a NaN still fails the test as before. The header then needs "runtime/RuntimeError.h" for `Raise` and `kOverflow`, and I still need to check that it pulls in <cmath>. The out-of-line definition has to go, or the symbol would be defined twice.

The same step copies the line into `entryText_` on every run. I'll pass the line to the constructor instead and hold it as a const reference. `Run` then takes no argument, and `ReducePolynomialStep` constructs with the line. This is fine because that `SingleStep` is a temporary that ends before the caller's string does. Tests should pin a term at exactly 1e7 raising, one just below passing, negative and denominator cases, and reduction output unchanged.